The editor's file loading and saving still report failure the old way: they return a plain bool and write the message through an optional out-pointer. Other file helpers, such as the raw byte read/write and the gradient scheme file read/write, are moving to returning a result that carries either success or the error message. The editor should match, so that a load or save hands back one value that says whether it worked and why not. This removes the "declare a QString, pass its address" dance at every caller and keeps the message from going astray. Wording of messages must not change.

Today TSyntaxMemo::loadFromFile and saveToFile take a QString* error, and they write to it only when it is non-null. The load path builds a small fail lambda for that. The save path asks platform::writeFileBytes for its reason through another out-string and folds it into "Cannot create file \"%1\". %2". Meanwhile readFileBytes and writeFileBytes now return platform::Result, which can be tested as a bool and exposes error(), so the editor has to stop treating them as optional-plus-out-param anyway.

I give both methods the return type platform::Result<> and return platform::Failure{message} or {} on success. That way the caller gets the outcome and the reason in one value. For a directory path I construct a failed Result<QByteArray> directly, so the existing "cannot be opened for reading" message still covers that case. The too-large check and the encoding/BOM bookkeeping stay as they are. On a failed save, the history is still left alone, and on success it is still cleared. I considered keeping the out-pointer as an optional extra, but having two ways to get the same message invites drift. Returning one value matches what the other file helpers now do.

PreviewPane::showPage and savePage need to move to if-with-initialiser on the returned value and pass error() to showError. Any other callers of these two methods probably need the same treatment, and I should look for them.

In the editor tests, the success cases become ASSERT_TRUE on the result, streaming error() for diagnostics. The failed-load test checks the returned error for both a missing file and a directory, and the text must still be "kkeep" with the undo history intact. The rlimit save test must read error() before restoring the limit. It then checks saved_ok as before, so it still pins down that a failed write leaves the old file and the history untouched.